The game-end end-to-end tests are unreliable on a busy machine. Opening the scores through Extras only works because a click is repeated until the page shows. The destroyed-craft test depends on where mobile enemies chase the craft in level 1.1, and that differs when the machine is loaded. The checks for "back on the main menu" also pass on the Extras page, because both share the menu background. I want these tests to give the same result on a slow machine as on an idle one, with every input sent once and each screen identified without ambiguity.

Right now `OpenScoresFromExtras` waits until `ShowsMenuBackground` is true. It then clicks Extras at 300,270 with `EAfterInput::NextStepWaits`, up to five times, and waits up to 15s after each click for `ShowsExtrasPage`. The loop is there because a click that arrives while the menu is still starting up gets lost. The real problem is the wait before it. `ShowsMenuBackground` samples two background pixels, and the Extras page has the same background, so it can pass before the menu is ready to take input, or on the wrong page. The retry loop hides that weakness, and it can also fire a second click onto the Extras page after the first one worked.

I will split the header check out of `ShowsExtrasPage` into its own predicate for the bright pixels at the left. With that, "main menu" becomes the menu background without a header, and "Extras page" becomes the background with a header. The flow is then: wait for the main menu, click once, wait for Extras with a longer 30s budget, and click Scores once. The last test's check that the main menu follows the score table uses the same main-menu predicate, so it no longer passes on a header page. I considered keeping the retries and only lengthening the waits. That still leaves duplicate clicks, and it doesn't say which page is actually up.

The `EAfterInput::NextStepWaits` argument goes away from every `Tap` and `Click` here, along with the using-declaration. The other end-to-end files are dropping it too, and they now wait for a page header or a picture before they act. `FGameProcess` probably loses the enum, so I need to check that no caller still passes it. The two spacebar taps on the closing pages are no longer special: each one is still followed by a wait for the next page or for the score table.

The destroyed-craft test currently starts level 1 at `--start 1000,300` and waits for the "underground\t1u1: Level 1.1, " output line. The destruction there depends partly on mobile enemies, and their chase advances differently when frames come slowly. Level 1.3 places the craft beside a turret from its start. The turret's shells drain energy wherever they push the craft, so the loss doesn't depend on timing. I will start with `--level 1.3`, drop `--start`, wait for "cave\t1c2: Level 1.3, ", and update the comments to match. The stored score row then has to record level 3 instead of level 1. Tower 1, the name "Pilot", the empty second row and the absence of temporary files stay the same.

One edge case: the header predicate uses a threshold of more than three bright pixels in the strip from 0,27 to 16,33. If the main menu ever drew something in that strip, the main-menu wait would time out rather than pass. I would rather have that failure than a silent pass on the wrong page. The main-menu and Extras waits' results are passed back through the same predicate inside `EXPECT_TRUE`, with a message, so a timeout reports which screen never appeared.

What the tests should pin down is this. Going from the main menu through Extras to Scores takes exactly two clicks, each made only once its page is confirmed. A craft left at the start of level 1.3 is destroyed, the game ends with the game-over picture, and the score table with the run entered and marked is written with level 3. After the last level's closing pages and the score table, the screen shown is the main menu itself, not just the menu background.